In the progress bar that shows results by word length, a very short length (for example a single 3-letter word among many 4- and 5-letter ones) gets a segment too narrow for its number, and the labels collide. Every length label that is drawn should stay readable. A narrow segment still keeps its own number, drawn whole even if it spills past the segment. Any later label that would then touch it is left out instead.

The bar splits its width by word length, and each segment's number is probably placed from that segment's left edge with a small gap, whatever its width. When one length holds only a word or two, its segment is only a few pixels wide. Its number then runs into the next one, or else gets clipped or dropped. What I want is a rule decided once, when the segments are laid out, left to right. The first length is always labelled, drawn whole even past its right edge. After that, a segment is labelled only if its label would start at or after the end of the last label drawn, plus the gap. I prefer dropping the next label to shrinking or shifting the numbers: a number that is moved sits over the wrong segment, and a shrunken one is unreadable.

Widths depend on fonts, so I make the layout take a text-measuring function and return, for each segment, its length, its left and right edges, and whether it is labelled. A test can then pass a fixed measure of 7 px per character and 105 px in total. It sets up one "cat", ten 4-letter words and ten 5-letter words. The test pins down: three segments, the first under 10 px wide yet labelled, the "4" left out, the "5" labelled, and no two drawn labels closer than the gap. The paint code then needs to follow the labelled flag.